A SIGUSR1 refresh request that arrives while the service is still starting up is silently dropped. If the router rebuilds its packet filter in that window, the mark rules stay missing until someone sends the next refresh. A start-up refresh should instead be kept and carried out once the start-up finishes.

Right now ignoreRefreshSignal sets SIGUSR1 to SIG_IGN at process start. Later the SignalQueue constructor blocks the three service signals and resets SIGUSR1 to SIG_DFL. An ignored signal is discarded by the kernel, not queued. So a refresh sent during the start-up sequence, for example after the router has rebuilt its filter, is simply lost. I'll replace it with holdRefreshSignal. It resets SIGUSR1 to SIG_DFL, because the parent may have left it ignored and an ignored signal is never held, and then blocks it with pthread_sigmask. A blocked standard signal stays pending in the kernel, at most one copy, and the signal loop takes it first, so exactly one refresh follows the start-up.

This has to run before any thread starts, because threads inherit the mask. main already calls it early, next to mallopt. The SIG_DFL reset in SignalQueue then becomes redundant and can go. A test should check that a SIGUSR1 raised before the queue exists comes back from take() as one refresh.